The work-order document tests call the form's print routines directly. They never go through the controls a user works with, so the tick boxes and the Print Documents button go untested. The tests should drive printing as a user would, and the Print Sample helper should be shared across the test files instead of living in one of them.

Today reprintQuestions calls x.f->PrintWorkorders() directly, which skips the "Print Documents" button and the summary, pick and invoice boxes that decide what gets printed. This file also keeps its own local printSample helper that presses the settings form's sample button. The PDF test file needs the same helper. The fixture now gains printDocuments, which sets the three boxes and presses the button, returning false when a control cannot be reached. printSample moves into the workorderfixture namespace as an inline function, so this file drops its copy and imports it with a using-declaration.

Here I only replace the direct call with QVERIFY(x.printDocuments()). The defaults leave all three boxes unticked, so only the work orders should print, as before. The existing checks on questions asked, unscripted answers and job count still have to hold. Wrapping the call in QVERIFY means a form whose controls cannot be reached fails the test. Without it, that failure would show up only as confusing mismatches further on.